The hosts editor's menu items for opening and saving a backup copy, and the About item, do nothing when chosen today. Users need to load a backup into the editor and save the current text to a file they pick, without changing which hosts file plain Save writes to.

Right now the main form builds the memo, status bar and menu, and remembers HostsPath. N2 saves over the hosts file. N4, N5 and N1 have empty handlers, so the backup items and About are dead. What's missing is a way to pick a file, so the form needs an open dialog and a save dialog as members, built in a CreateDialogs step that runs alongside the other Create steps. Each dialog gets an all-files filter and a title. The file-dialog widgets live in a Dialogs header, which this header has to include. I'll expose OpenBackup and SaveBackup as free functions next to LoadFile and SaveFile rather than burying the logic in the click handlers. That lets tests call them, and the handlers just forward to them.

A cancel must change nothing. When a dialog is cancelled, neither function loads or writes anything. OpenBackup must leave HostsPath untouched, so that a later plain Save still goes to the real hosts file. On a successful load, a "backup opened" status replaces the load's own message. If the load fails, the load's own message stays. SaveBackup shows "backup created" only when the write succeeds. Tests should check these points. Cancel must leave the editor and the disk alone. A backup must round-trip through the dialogs. HostsPath must survive opening a backup. The status text must follow the rules above. I'll fill in About with a message box as well.